Drawing a scene with thousands of meshes is slower than it should be. The draw loop walks the draw items in order, and each mesh's vertex and index buffer objects are usually not in the CPU cache when the loop reaches them, so every draw stalls on memory. Per-mesh submission cost should drop for large scenes without changing what gets drawn or in what order.

Right now drawScene runs a range-for over drawItems. It skips any item whose mesh index is out of range of meshes, reloads matrices only when the node changes, and then uses the mesh's vertexBuffer and indexBuffer. With many meshes, the Mesh entries and the objects those buffer handles point to are scattered in memory, so the first touch of each one probably misses the cache. The draw order is fixed by the node tree, so I don't want to reorder or batch. Instead I'll switch to an indexed loop and, a few items ahead, issue __builtin_prefetch on the pointers held by that later mesh's vertexBuffer and indexBuffer handles. The prefetch is only a hint, so a wrong guess costs little.

The look-ahead item needs the same bounds checks as the draw itself. It has to exist in drawItems, and its mesh index has to be below meshes.size(). Otherwise I would index past the end. A null buffer pointer is harmless to prefetch. The in-loop skip and the matricesOf logic stay as they are. __builtin_prefetch needs GCC or Clang, which the build should probably be checked for. A test should pin down that the draw output and order are unchanged, including scenes with out-of-range mesh indices and fewer items than the prefetch distance.